The test helper that decodes an in-memory Ogg Vorbis file with plain libvorbisfile only knows how to read the bytes. It cannot seek or tell, so libvorbisfile treats the file as an unseekable stream. That is enough for a straight decode, but tests that need to seek, find the total length, or compare against libvorbisfile's seekable behaviour cannot use it. Other tests also have to rebuild the same callback plumbing themselves. What is wanted is one reusable way to open a byte buffer with libvorbisfile as a seekable file, with the existing reference decode built on it.

Today decodeOggReference defines a local Memory struct holding a pointer to the byte vector and a read position. It fills an ov_callbacks with only read_func, which copies min(size*count, remaining) bytes and advances the position. With seek_func and tell_func left null, ov_open_callbacks opens the stream as non-seekable. So ov_pcm_total, ov_time_seek and similar calls are unavailable, and nothing outside this function can reuse the plumbing.

I want to lift the struct to namespace scope as OggMemory and give it a static callbacks() that returns a complete ov_callbacks. The read lambda stays as it is. For seek, I compute a base from origin: zero for SEEK_SET, the current position for SEEK_CUR, and the file size otherwise. I add the offset, reject anything below zero or past the end by returning -1, and otherwise set the position and return 0. Tell returns the position as a long. close_func stays null because the caller owns the vector. Lambdas without captures convert to the plain function pointers libvorbisfile expects. I also considered a free function that takes the vector and returns an opened OggVorbis_File. I prefer the struct because the caller has to keep the memory object alive for the life of vf anyway, and keeping it a named local makes that lifetime obvious. This needs <cstdio> for the SEEK_ constants and <algorithm> for std::min, which the file was probably getting only by accident before.

Edge cases I need to get right: seeking exactly to the end is allowed, since `to` equals the size, and a read there returns zero. Seeking past the end is refused, which I believe libvorbisfile handles as a failed seek rather than a crash. The read lambda relies on `at` never exceeding the size, and the seek bounds check is what guarantees that. Reads with size zero still return zero.

Because the stream now opens as seekable, libvorbisfile scans the links and the end of the file during open. The reference PCM should stay byte-identical. A test should decode a tone from encodeOggTone and check that the output is unchanged. It should also check that ov_seekable reports true and that ov_pcm_total matches the tone's sample count. Finally, a seek into the middle followed by reads should match the corresponding slice of the full decode.